Several tests check strings against regular expressions by hand, building a QRegularExpression, calling match and hasMatch, and sometimes streaming the value in a failure message. This is verbose, and when the message is left out a failure says only "false". I want these checks written as matcher assertions that print the actual string when they fail.

In the rerouting test, the order text is checked by building a QRegularExpression and wrapping match().hasMatch() in EXPECT_TRUE. The streamed Order() call is the only thing that shows the real value on failure. Other tests repeat the same pattern with filter-then-count and index-then-match, and some forget the streamed message entirely. A shared regex matcher in the test support header fixes this. gmock then prints the value, and it composes with ElementsAre and Contains(...).Times(1). That beats copying a small helper into each file.

Here I include the support header and turn the check into EXPECT_THAT(Order(), MatchesRe(...)), keeping the same anchored pattern. The other suites move to the same matcher. One edge case is patterns that embed runtime text, like a JID. Those need QRegularExpression::escape so the text is matched literally. The assertions should stay exactly as strict as the old ones, including the anchors, the element counts and the order of elements.